Checking photo presence can run for a long time. When a known photo is not at its recorded place, the check walks the whole photos folder and hashes every file of that size. Nothing stops this work once the request behind it has ended, for example when the agent is stopping. A check interrupted partway must not report photos as gone just because the search did not finish. The check should stop promptly when its request ends and fail with that reason, not answer "gone".

Right now `Library::Check` takes only the ids and `verify`. The first time a photo is not at its recorded place, it builds an index of the photos folder with `indexBySize()`. That is a recursive walk that passes over hidden folders, unreadable folders and probably the trash. Then `sizeIndex::find` hashes each candidate of the right size until one matches the stored SHA-256. An empty result becomes `kGone`. None of this knows about the request. `handleCheck` calls it without the request's context, so a client that has left, or an agent that is shutting down, still waits on a full walk and on reading large files.

I'll pass a `base::Context` through all three: `Check`, `indexBySize` and `find`. The walk checks `ctx.Done()` before it reads each directory and again for each entry. `find` checks it before it hashes each candidate. Once the context is done, both return what they have: a partial index, or "". That is the point of danger. A partial index or an early "" looks exactly like a real miss. So in `Check`, right after `find`, I check `ctx.Err()` and fail the whole call with that error, before `found.empty()` can turn into `kGone`. Checking only inside the helpers, or returning partial answers, would let a cut-short search mark photos as gone, which is exactly what the destination-unavailable rule already avoids.

The header comments need to say that the index is incomplete and `find` returns "" once ctx has ended, and that `Check` fails with ctx's error. `handleCheck` passes `r.ctx`. Every other test caller passes `base::Context::Background()`. A new test cancels a context before the call on a photo that would otherwise be `kGone`. It checks that the result is an error rather than a map saying gone.